The README.txt written next to the exported CSV tables puts each table's description on one indented line. Descriptions like the material table's run to several hundred characters, so the file is hard to read in a plain text editor or terminal. Each description should be wrapped into indented lines of readable width, about 88 characters.

Right now `ExportDataFile` builds the README from `kReadmeHead` plus, for each entry of `ProgramTables()`, the table name with ".csv", a newline, four spaces and then the whole `t.about` string on one line. The material and core-shape descriptions are long paragraphs of column names, units and flags, so each becomes a single huge line. I want a small helper that word-wraps a paragraph. It splits on spaces and starts a new line whenever adding the next word would take the content past 84 characters. Each line gets four spaces of indent, so lines stay within about 88. Each line ends with its own newline, so the README ends the same way as before. A word longer than the limit simply sits on its own line and is never broken. An empty description now produces no indented line at all.

The limit is checked against `std::string::size()`, which counts bytes. The descriptions now contain UTF-8 symbols such as µ, ° and ³, so those lines come out a little shorter on screen than 88 columns. That errs on the safe side, so I accept it. Runs of several spaces would yield empty words and leave stray blanks, but the `about` texts use single spaces. A test should check that no wrapped line exceeds 88 bytes unless it holds one overlong word, that every line starts with four spaces, and that joining the words gives back the original text.